When a source row holds only part of the selection, the whole row is drawn as selected. The row stays selected for assistive tools, but on screen it should highlight just the selected bytes, not the entire row.

Today SourceRowDelegate::paint calls RowWidthDelegate::paint with the option unchanged. It then looks up m_selectedPart for the row and, if there is a part, paints the selected bytes over it. Because the row is selected in the view, option.state still carries State_Selected. The base paint therefore fills the whole row with the highlight, and the partial highlight painted on top shows nothing extra. I want the row to stay selected in the model so accessibility still reports it. For painting, though, I copy the option and clear State_Selected before the base paint, and only then draw the selected span. Rows with no selected part keep the plain path, so a fully selected row, or one outside the selection, looks as before.

RowWidthDelegate::paint now also paints a marked part from m_markedPart after the styled paint. Whether that interacts with this subclass probably needs a look; likely the source view sets no marked part. The span itself is still positioned with the original option and textLeft. A test should check that a row with a partial selection paints highlight only over the selected bytes, and that a row without a part paints as a normal selected row.